Every test suite that drives modal dialogs has its own way of doing it. The page-window fixture has one helper, the style-wrap test has a second with different failure behaviour, and other tests start their own timers by hand. A dialog of the wrong type is silently skipped in one place and reported in another. A check that no dialog appears leaves a timer armed that could act on a later dialog. I want one shared way to answer the next modal dialog, with the same behaviour in every suite, so dialog-driven tests fail clearly and predictably.

Today the head-insert tests answer the refresh and transition dialogs through PageWindowFixture::WhenModal. That helper fires a zero-delay timer, takes the active modal widget, and hands over a QDialog*. Each of those callers then does its own qobject_cast and QVERIFY, and a QVERIFY inside a lambda only returns from the lambda. The style-wrap test has a typed WhenModal template that does nothing when the type doesn't match. The completion test and the "no dialog expected" case here each build their own QTimer::singleShot and set a bool. So the same job is done three ways, with three different reactions to a missing or wrong dialog.

I'll put this in one shared header that every suite includes. OnNextModal<T> hands the callback a T* that has already been checked. An untyped form hands over a QDialog*. An optional int* counts how many times the step actually ran. That lets a test write QCOMPARE(asked, 1) or QCOMPARE(shown, 0), which is exact, in place of a bool that can't tell one showing from two. The helper also returns a handle that the test can clear to disarm a wait that was never used. That covers the negative test: after RunCommand and processEvents I set it to false, so nothing is left waiting to act on a dialog from a later case. The Child lookup moves out of the fixture as well. The button name here comes from a QFETCH'd QString, so the shared Child probably needs to accept a QString, where the fixture's version took const char*.

Once every caller uses the shared helper, the fixture's WhenModal and Child go away, and so do its QApplication, QDialog, QTimer and functional includes. The style-wrap test loses its private template and the includes only that template needed. The completion test switches over too.

The tests have to pin down a few things. Nested use has to work: the style-wrap test arms a ColorForm wait from inside the CssForm step, so a step must be able to register another wait while a dialog is open. A refused command should count zero dialogs and still produce the expected message text with the document unchanged. The cancel-button cases should leave the text and ChangeCount untouched.